Several test sources no longer match the project's formatter settings. A few statements run past the configured column limit, and some brace-initialized case tables have padding that the formatter would lay out differently. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up formatting noise. I want this test file brought in line with the formatter's output, with no change to what any test does. It should join the other test files being normalized at the same time.

Right now the file has long single-line statements. The early-return after `waitpid` in `RunUnprivileged` is one, with its condition and `return std::nullopt` on the same line. Two `EXPECT_EQ` calls are also long: one on `profile::ReadSectionNames` and one comparing `fs::file_size(ini)` with an arithmetic expression. These are wider than the formatter allows. The `cases` table in `NamesMatchIgnoringCaseAndBlanks` puts two entries per row, and the spacing between the columns differs from what the formatter computes. The formatter probably works out that alignment around the row carrying the trailing "only the first [Program] section counts" comment.

The fix is to apply the formatter's output and not hand-tune a different layout. A hand-made layout would drift again the next time someone runs the tool. The statements get wrapped at the formatter's chosen break points. The `return std::nullopt` moves to its own indented line under the `if`, which still has no braces. The long `EXPECT_EQ` arguments continue on an aligned second line. In the case table, I leave the two-per-row grouping alone and let the formatter re-pad the columns. The `ReadSectionKeys` expectation directly below stays on one line because the tool leaves it that way. I should not wrap extra lines by taste, or the file stops round-tripping through the formatter.

The edge cases all concern meaning, since the visible layout is the only thing that should move. The brace-less `if` has to keep the `return` as its only body. The trailing comment in the case table has to stay attached to the `RecreateIni` entry. The string literals, the `- 1` in the file-size arithmetic, and the order of the entries in the case table must be left exactly as they are. The same normalization is applied to the neighbouring test files in the same pass, so the whole suite is consistent.

No new test is needed, because nothing observable changes. The check is that the formatter reports this file as clean, and that every existing test still compiles and produces the same results as before.